Record headers get checked in several places by hand. Each one compares the fingerprint prefix and decodes the 4-byte stored length inline, and the checks in the defragmenter are written differently from the ones in the data files code. There is also a name-based readRecord overload that parses a storenode string again, even though callers already hold the numeric id. I want one shared header check that every caller uses, and reads that go by file id only, so damaged or mismatched headers get the same verdict everywhere.

Right now headerIs and storedLength sit in an anonymous namespace in the data files source. Defrag can't reach them. So Defrag::header decodes the length with BytesToInt32 itself, and Defrag::restore repeats the fingerprint and length comparison twice, in oldAt and in copyAt. I'll move both helpers out to namespace scope ahead of the anonymous namespace and declare them in the header. I'll also define headerIs in terms of storedLength, so the length decoding happens in one place. Defrag then calls headerIs and storedLength. In copyAt, the read failure and the header check fold into a single early return. Negative stored lengths still mean damage, and header() still rejects L < 0.

The readRecord(name, …) overload only ran strToInt on the name and then forwarded to the id version. I'll drop it and merge its doc comment into the id overload's comment, keeping the note that a size of -1 takes the length from the header. That only works if nobody has to parse names later. parseBean will return the parsed id as std::optional<int64_t>. locOf will take that id, fileEg::Written will drop node/id, and the export dedup set will key on int64_t. Other callers of the name overload probably exist and still need a look. Tests should cover three things: a fingerprint or length mismatch rejects the record, -1 sizes still work, and restore behaves the same for both the old image and the temp copy.